The GStreamer benchmark can time tavrintrack against identity and OCSort::update, but that is all. I want to see where the element's own cost per buffer goes, in instruction counts that don't depend on the machine. I also want to compare tavrintrack with and without properties such as the new track-list=true. The harness timing builds every buffer before the clock starts, which skews the numbers. The streams report only gives cores busy over wall time, which varies with whatever else the machine is running. It should report the processor time the streams actually need, plus the load at the time.

Today harness_seconds_per_frame makes a GstBuffer for every frame of the sequence up front, then times one loop that pushes each buffer and unrefs what it pulls. The push-and-pull body is written out inline there and again in detections_seconds_per_frame. update_seconds_per_frame runs the OCSort::update loop inline between its two clock reads. None of this can be isolated under callgrind. The interesting work sits inside larger functions alongside buffer construction and setup, so a run collects everything, including the parsing of the detection file.

I'll pull the measured bodies into small functions whose names start with timed_. One is timed_push, which pushes a buffer and frees the pulled one the way a sink would. The other is timed_updates, which runs the update loop and returns the row count. Both get [[gnu::noinline]] so the symbols survive optimisation, and callgrind's --toggle-collect='*timed_*' then counts only them. A new mode, gst_bench profile [ELEMENT], runs the sequence once through ELEMENT, or through OCSort::update alone when ELEMENT is "update", and prints the per-buffer thread CPU time. The element's own cost is then tavrintrack's count less identity's and update's. The header comment should carry the invocation, including G_SLICE= so that GLib's slice allocator stays as it is under valgrind rather than becoming malloc.

ELEMENT needs to accept properties, since the point is comparing tavrintrack with track-list on and off. A bare name keeps using gst_harness_new. Anything with a space goes to gst_harness_new_parse as gst-launch text. That wraps the element in a bin, and its ghost pads add a little cost, which I'll note in a comment so nobody compares a bare run against a bin run unawares.

The up-front buffers need to go. A whole sequence's worth of allocations changes the heap the measured code runs on. I'd rather not have OCSort::update alone look slower for reasons that are not the element's doing, and the comment should record that this is why. So each buffer is made just before its push, outside the clock, as a live pipeline would make it. Only timed_push is bracketed by thread_seconds, and the elapsed time is summed across frames. That adds two clock reads per frame, which is small next to a push.

For streams, cpu/wall says how busy the cores were, but on a loaded machine that mixes up what the streams need with what they were given. I'll report cpu divided by the video's seconds as the cores needed, keep cores busy over wall beside it, and add the processor microseconds per stream and frame. I'll also add a load_average helper around getloadavg, returning -1 if it fails, and print the value before and after the run. The output should say that the "after" value includes this run's own threads.

Nothing else in the file depends on these functions. The usage message has to list the new mode, and main dispatches profile with "tavrintrack" as its default. There's no unit test for a benchmark. To check it, I'll run profile with tavrintrack, with "tavrintrack track-list=true", with identity and with update, and confirm each prints a per-buffer figure. Under callgrind, the collected calls should be the timed_ functions only.